Replacing a file through a hidden temporary file has several gaps. Write errors name the temporary file instead of the file the user asked for. The new data is not flushed to the device before it takes the old file's place, so a crash can lose it. A killed run leaves its temporary file behind for good. Nothing stops two runs from writing the same target, or one writing a file another is reading. Each of these should be fixed.

Today `skipAhead`, `endHere` and `writeAll` build their FileError from `out.fileName()`. For a replacing write, that is the temporary, such as ".movie.avi.tavrin-k3j9x", which means nothing to the user. The temporary's name gets a random base-36 suffix and is opened with NewOnly, retrying only while the name is taken. Nothing holds it, so a run that dies leaves a file that no later run recognises. There is also no step that makes the written data durable before `renameOver`. On Linux a plain rename can therefore replace a good file with one whose contents never reached the disk.

I'll give the write helpers an explicit `name` to report, rather than have the caller rewrite messages afterwards. The temporary gets a fixed name derived from a hash of the target's file name, so a later run reopens the same file (ReadWrite, no NewOnly) instead of inventing a new one. Each run then takes a hold on it that the system drops however the process ends. On Linux the hold is a non-blocking flock; on Windows it is LockFileEx on a byte far past any data, so the lock never gets in the way of reads and writes. A failed hold makes `tryOpen` return false instead of throwing. Leftovers in the old naming pattern are removed once.

For durability I duplicate the handle, so data can still be synced after the QFile is closed. `syncData` uses fdatasync, treating EINVAL and EROFS as nothing to sync; on Windows it uses FlushFileBuffers, ignoring invalid-handle and invalid-function errors from consoles and pipes. `syncFolder` fsyncs the folder on Linux and does nothing on Windows, since MoveFileEx already writes through. Callers of the write helpers still need a look, to pass the target name.

Tests should check that:
- write errors name the target;
- a second open while the temporary is held yields false;
- the temporary's name is stable for a given target;
- old-style temporaries disappear.